When an update is waiting because a tab is open, installing it from the tab bar sets the session to keep tabs for the restart. If that install then fails, the app stays open, but the keep-tabs setting sticks. The next ordinary quit then restores tabs even if the user chose otherwise. The next quit after a failed install should follow the user's own setting.

In willInstallUpdateOnQuit, when the update cannot install right away, I hand immediateInstall straight to pendiente_.esperar. The tab bar later calls it, and somewhere on that path the restore setting is switched to keep tabs (fijarConservarAlSalir(true)), probably so the new version can restore them. If the install ends in Actualizador::Fase::fallo, nothing resets that flag. So the app stays open but remembers "keep tabs", overriding the user's preference on the next quit. I plan to wrap the callback. While instalar() runs, I listen to controller_'s cambio signal and note whether the phase becomes fallo. Afterwards I disconnect, and on failure I set conservarAlSalir back to false. I would rather not guess at failure from the return value, and I would rather not change the actualizador itself, because the failure is reported through the signal. This relies on the failure being signalled synchronously during instalar(); that is worth confirming.

The test extends the existing scenario. It closes the window, opens a tab, publishes 0.3.0, and waits until pendiente has a version, then checks that it has an install. It sets conservarAlSalir to true, the way the tab bar would, then invokes the install, which cannot replace the folder. It then checks that the phase is fallo, that conservarAlSalir is false again, and that no exit happened.